Every control tick hands each flavor class all of the smoothed parameters and the main cutoff. CHAOS only reacts to BITE, which is not smoothed, so for it each tick spends a SetParam call and an exp2 per value and changes nothing. Control ticks should skip, for each class, the smoothed values it ignores.

Right now the control tick pushes PEAK into the member, then calls SetParam for every other smoothed slot and for the main cutoff, whatever the class is. ChaosFilter overrides SetParam, but the only parameter it handles is BITE, and BITE is not smoothed. So every push it gets is a call plus an exp2 that leaves it exactly as it was. The renderer is being taught to read an optional per-class list of the smoothed parameters a class takes and to push only those. ChaosFilter's list is therefore empty. I declare it as a zero-length std::array, and that needs engine/params.h included here. I note next to it that BITE is left out on purpose. A class with no list keeps getting every push, which is the safe default.

The test should check that a listed class behaves bit for bit the same whether or not it is also handed random values for the parameters it leaves out. It should also count the classes that carry a list. While I'm here I reflow the PairRun constructor to wrap cleanly.